Loading settings cannot tell "no settings file yet" from "a file is there but could not be read". A later save then silently overwrites something the user never saw loaded. Reading should report that difference so the user can be warned. The test doubles must keep building as the settings lookup grows.

In the test world, Read_text_lines fills `lines` from WORLD.files and returns true only when the path exists there. The real readers now answer with an Outcome rather than a bool. A missing file, or a POSIX link the save would replace, is no longer a failure. Only something present but unreadable, or not a regular file, fails. The fake has to follow that contract. Since it has no way to model an unreadable entry, it should always succeed, with empty lines for an absent path, as before. Keeping the old existence check would wrongly turn "nothing there" into a failure.

The header also gains Config_directory, Program_on_path and Only_user_can_change. The test build probably needs definitions for them too. I'll give fixed answers: no configuration folder, no g++ on PATH, and nothing trusted. That way settings come only from the working directory and tests stay deterministic. Tests should check that loading a missing file leaves every value empty and SETTINGS_UNREADABLE empty, and that SETTINGS_READ records the path that was read.